When the VPN is killed, the tunnel's DNS setup is reverted while OpenVPN is still running. In that window, name lookups can leave over the local link instead of the tunnel. The tunnel's DNS should stay in place until OpenVPN has ended. For a persistent tap adapter that outlives OpenVPN, the revert should come after the process is gone.

Today OvpnCmd_Kill closes the output and then calls TunnelSetup_Stop, which reverts the resolver settings on the device. Only after that does it adopt the process from the pid file if needed and call Terminate. So for the interval between the revert and OpenVPN's exit, DNS falls back to the local link while the tunnel may still carry traffic. I want the adopt-and-terminate step to come first and the tunnel teardown after it. The host route deletion and pid file removal stay last. If Terminate fails we return false before touching the tunnel, so DNS stays pointed at the tunnel rather than being dropped while OpenVPN may still be alive.

The edge case is the device's lifetime. A kernel-named tap disappears with OpenVPN, so there is probably nothing left to revert. A persistent adapter stays, and its revert has to happen after the end. How TunnelSetup_Stop handles a vanished link still needs a look. The test should run both a "tap" device and a persistent device created with ip tuntap. It should use a stub that marks its termination, and check that the revert entry appears only after "[ended]" for the persistent device and not at all for the kernel-named one.